Clicking into a card with very long notes freezes the app for seconds, because the whole of the notes is written into the editor before the caret appears. The first click should be quick, and editing should still see the complete notes.

Today, once the notes editor takes the focus, updateEditingState writes the card's full notes into the storage in one go and then styles every hashtag. For long notes that blocks the first click. The other files now leave the shown part as it is and put in the rest afterwards. A typed key, a paste or a named step first puts in whatever is left. A card that shows its notes whole gets them at once. The editor reports the pending work through isPuttingInRestOfNotes.

This test fixture's edit helper clicks into the notes and returns the editor at once. Tests that then read or change the notes would now race the background filling and could see partial text. I rename the plain focusing to focusNotes for tests that care about the in-between state. edit now calls it and waits, up to 5000 ms with QTest::qWaitFor, until isPuttingInRestOfNotes is false. Existing callers keep seeing whole notes. Tests should still check that a blur with nothing typed leaves the notes as shown.